Undo and redo on a list of some hundred thousand channel strings are slow. Each one hands back and copies the whole list, and then the display is fully refreshed, even when the edit touched only a few rows. An undo or redo should cost about as much as the edit it reverses, and it should still give back exactly the earlier list and display.

Today Restore takes an optional UndoRing::Step, which carries the whole field list. It moves that list into m_fields, sets m_modified, and calls Refresh(false). The ring rebuilds every string from the pool ids, and the view then redraws every row. Since the steps already store ids, the ring can change the view's list in place. It can replace only the strings that differ and report those ranges as splices. So Undo and Redo now take the fields by reference and return a Restored, which holds the modified flag and the splices. Restore then only sets m_modified and passes the splices, wrapped by FieldsChange::Splices, to RefreshRows. Diffing old against new inside the view would mean comparing the whole list again, which is the cost we are trying to remove.

Restore still returns early when nothing comes back. Undo and Redo probably need to stop assigning to m_fields, because the ring has already changed it. Every other edit has to call Track, or ForgetCurrent when it cannot describe the change, so the ring's current ids stay right. The control also needs insert, delete and move of rows for the partial refresh. Tests should check that undo restores the list from before the edit, that redo restores the list after it, and that the display matches what a full refresh would show.